The LV2 plugin tests point their search path at the directory that contains our bundle, so any other bundles sitting beside it get loaded too. This can make results depend on the build tree or install prefix. The tests should see our bundle and nothing else.

Right now k_root is derived by cutting ZFEN_LV2_BUNDLE at its last slash, so it is the bundle's parent directory. That root is probably what the tests hand to the LV2 host as its search path. Any sibling bundles in that directory get discovered along with ours. A stray, stale or broken bundle there could change what the host reports or make it fail. Whether a test passes would then depend on what else happens to live next to our build output.

I'd rather not copy the bundle or move the build output. Instead I'll make a private directory under tmp_path, following the TMPDIR/pid naming already used for scratch files. It holds one directory symlink named vornic-zfen.lv2 that points at k_bundle. A small RAII struct creates it at static init and deletes it at exit, clearing any leftover directory first. k_root becomes that directory's path. The member dir has to be initialised before k_root reads it, and both sit in the same translation unit in that order, so that holds. The file needs filesystem and unistd.h for getpid. A test should confirm the host finds exactly our URI through the new root.